Two benchmark programs each build the same numbered set of noise WAV tracks (track01.wav, track02.wav, …) with their own copy-pasted loop. I want that set produced in one shared place, so the naming and seeding cannot drift apart between benchmarks and new benchmarks can reuse it.

Today the shared header only offers ensureNoiseTrack, which writes a single noise track unless a file of the expected size (44 + seconds × 44100 × 4 bytes) already exists. Each benchmark main then loops from 1 to Tracks on its own, formats "%1/track%2.wav" with the number zero-padded to two digits, seeds each track with its index, and collects the paths. The two copies differ only in cosmetics: one builds a local path before appending it, the other appends first and uses paths.last(). The behaviour is identical, so the loop belongs next to ensureNoiseTrack.

I'm adding a helper in the header that takes the folder, a count and the length in seconds, and returns the QStringList. The header then needs QStringList included. Both call sites shrink to a single const initialiser, with FramesPerTrack / 44100 and TrackSeconds passed as before. The separate long track, seeded 99, stays a direct ensureNoiseTrack call because it is not part of the numbered set. Keeping seeds at i, starting from 1, means files already on disk still match and are not rewritten. A check should confirm that the paths come back in order, named track01 and onward, and that each file has the expected size.